On Linux, a folder walk that cannot see everything looks just like one that finished. Today the iterator gives no sign when the folder fails to open, when the listing stops partway, or when an entry cannot be looked at. The caller gets a short list and cannot tell it from a whole one. Callers such as the folder's element and content listings need to know when a listing is incomplete, so that it is not taken as an answer. Entries removed while the walk runs should still be skipped quietly. Callers also need the identity of each yielded entry, so they can detect cycles.

Right now XLinuxFSObjectIterator returns early on every failure path without saying why. If OpenFolder or fdopendir fails, the constructor returns and GetNextPath simply reports false. The loop resets errno before readdir, and a nullptr there is treated as the end whether errno was set or not. When fstatat fails on an entry, the entry is skipped with a continue. A folder that can be listed but not searched therefore gives an empty-looking walk, and nothing tells the caller it was refused.

My plan is to keep the first errno the walk meets and offer it through a getter. The first error is the useful one, and later failures usually follow from it. The walk does not stop at an entry it cannot stat: it records the errno and goes on, so the caller still gets what can be seen. ENOENT from fstatat is left out, because an entry removed after readdir listed it is a normal race and not a gap in the walk. The readdir case works only because errno is zeroed first, which the code already does. A clean end leaves errno at 0, and the helper ignores a 0 whether or not an error has been kept.

One side effect needs care. If every entry is stat'ed before filtering by kind, a files-only walk of an unsearchable folder would record errors for subfolders the caller never asked about. So I filter on d_type first: DT_DIR without the folder bit, DT_REG without the file bit, and DT_LNK unless files or link resolution are wanted. Entries of unknown type still get stat'ed, which is correct. I also record st_dev and st_ino of the yielded entry. The stat buffer should already hold the target's values for a resolved link, but I need to confirm that the resolution branch refills it. With these, callers can check for ancestor loops without another stat.

Outside this file, the header needs the error, device and inode members and their getters. VFolder's listings have to read GetError and wrap it. The wrapping VFileIterator and VFolderIterator probably need to pass the error through as well, and I still need to check them. Tests should pin down several cases. A mode-0300 or 0600 folder should report EACCES. A folder listable but not searchable should report an error on a folders walk and none on a files-only walk whose only children are subfolders. A file deleted mid-walk should produce no error. A full, clean walk should report 0.